When the main window is made very short, the layout steps through its compact levels. Even at the most compact level, the log card cannot keep a usable height, so it slides under the footer and the two overlap. The shell needs to know the smallest client height, for a given width and state, at which the log card keeps its minimum height above the footer. Below that height it can scroll the page instead of letting content overlap.

Today layoutMainWindow tries the card tops 156, 124 and 70 in turn. It stops at the first level where the log card is at least 100 tall. The log card's bottom is the client height minus 44, but never less than g + 70. So in a short window the card keeps a 70-DIP floor and runs past the footer. The threshold 100, the footer gap 44 and the card tops are all literals buried in the functions. Nothing outside can ask "how tall must the window be?" I'll move the card tops and the footer gap to file scope. The 100 becomes a named constant in the header, so the shell, the layout and the tests share one value. The new query lays out at height 0, which forces the last compact level. The card top does not depend on height, only on width, preview and text measure. The minimum is then that top plus the minimum card height plus the footer gap.

I'm not solving for the least height per level. That's because the loop only settles earlier when a taller level already fits, and the last level is the tightest that still works. A test should check, for preview on and off and two widths, that at the minimum height the card reaches the minimum and its bottom stays above the footer text. It should also check that one DIP less falls short. The GTK shell then needs to wrap the view in a scrolling page and ask for this height.